The size dialog test checks the same thing twice. It presses OK and checks the resulting scale, which the frame's Customize Size test already covers through this dialog. The dialog test should only check that the boxes follow each other and that the mode follows focus.

Today the test BoxesFollowEachOtherAndModeFollowsFocus types into the width box and checks that the ratio box reads 2499. It then types 150 into the height box and checks that the width radio stays checked. After that it clicks button 1, expects the dialog to be hidden, and expects model.m_dResultScale to equal 0.5. The last three checks test the accept path and the scale it produces. The frame's Customize Size test already exercises that behaviour through this dialog, so keeping it here duplicates the check. It also ties this test to the outcome of OK, when the test's name promises only box syncing and mode tracking.

I will drop the click and its two expectations. I will leave a short comment saying the height box keeps the size mode and that OK and its scale are covered by the frame's Customize Size test, so nobody re-adds them. The width-radio check after typing into the height box stays. That is what this test should pin down: editing the height box does not switch the mode away from size. I still need to confirm that the frame test really asserts the 0.5 scale.